The in-memory series used by tests and benches appends every point at the end, whatever its x. The chart keeps its points in ascending x instead. When times arrive out of order, tests therefore see behaviour the chart never shows. The memory series should order points, ties included, exactly as the chart's store does.

Today MemorySeries::AddPoint pushes every point to the back of points_ and updates the running sum through sum_.appended(y). That is only right while x never goes backwards. The chart's store is QCustomPlot's data container, which keeps points sorted by x. A point whose x is not below the newest one's goes after any of equal x. One below the oldest goes to the front. One in between goes in front of the first point whose x is not below its own, so before equal ones. I copy those tie rules exactly, using a lower_bound on x for the middle case. Something looser, such as an upper_bound or a full sort, would put ties differently from the chart.

The append path can keep the incremental sum. A front or middle insert changes the order, so I call sum_.forget() there rather than patch the sum, and whatever reads it probably recomputes. DeleteFirst still pops the front, which now means the smallest x, the first of any ties, as on the chart. Tests should pin down the order for each case: an equal-x append, a point before the front, and a tie in the middle. They should also check that sums and DeleteFirst stay right afterwards.